A few time formats are still written as literal strings where they are used: the console's contact list and its two clocks, the save dialog's time, and the station-entry elapsed timer. They should sit with the other named date formats, so every displayed format is defined and documented in one place.

Today the dateformat namespace already names formats like kReport, kRollCallChoice and kHoursMinutes. Several callers still pass their own literal patterns, though. Console::RefreshQSO formats each contact's Waktu with "dd/mm/yy hh:mm:ss". Console::WatchTimer formats both the local and UTC clocks with "dd mmm hh:mm:ss". Saving::waktuText uses "dd mmmm yyyy hh:mm:ss", and StationEntry::elapsedText uses "hh:mm:ss". If someone edits one of these literals, nothing shows that it is a shared display format, and the two clocks could drift apart.

I'll add four named constants next to kHoursMinutes, each with a short comment saying where it appears. Their text will be exactly the current literals, so the output doesn't change. The elapsed one sits beside kHoursMinutes, which it extends with seconds. I'm not extending kHoursMinutes itself, because its existing users expect no seconds. Then I'll switch the five call sites to the new names. Any test should pin each constant's text to the old literal. A fixed-clock test for waktuText and elapsedText should also show identical strings.